With `--json`, `kelmconv scan` prints nothing on standard output when the search or analysis stops early. This happens when nothing is found, when the search fails, when every file is invalid, or when it is interrupted. Scripts that parse the output then get no object at all. Every run with `--json` should end with one JSON object that says why it stopped and gives the per-file errors behind it.

In RunScan, SearchAndAnalyze returns -1 when the analysis is ready and a non-negative exit status when it stops. That status is returned at once, so the JSON branch (ScanToJson) runs only on success. Failed and cancelled runs both leave standard output empty. The only reason is a line in the progress stream, and for a failed analysis that line is just the session's failureText, with no per-file detail.

I'll give SearchAndAnalyze an optional QString out-parameter, filled with the same text it prints, so callers don't have to rebuild the reason. On the failing-analysis path it should print each file's problems first. The helper that does that now lives in the convert command. I'll move it into the shared code as ReportFileProblems so scan and convert share it. FileReportsToJson moves there too, because the failure object probably lists session.fileErrors and fileWarnings as well. That is why the local copy here goes. RunScan then writes one compact failure object before returning the status.

Cancellation also returns a non-negative status, so an interrupted scan gets a JSON object too. That seems right. Tests should check that a scan with no files found, and one where every file is invalid, each emit exactly one parseable object carrying the reason and the per-file errors, and keep the exit status unchanged.